Several test sources, including the software encoder tests, the asynchronous transform tests and the scripted and recording transform helpers, no longer match the project's code formatter. Many lines run past the column limit, some call arguments are wrapped differently from what the formatter produces, and trailing comments in one struct are aligned inconsistently. The files should be brought into line with the formatter's output without changing what any test does. That way an automatic format check passes, and later edits to these tests carry real changes rather than incidental rewrapping.

The encoder test file works, but its layout has drifted from the formatter. The six published property GUIDs (kEncodeQp, kMinQp, kWorkerThreads, kCabac, kAdaptiveMode and kMaxQp) each sit on one long line. Several table entries in the type-refusal cases, the stream-one table and the codec-property cases run past the column limit. Some ASSERT_EQ and EXPECT_EQ calls are also broken by hand, at argument positions the formatter would not pick. The same drift shows up in the companion test files: long override signatures in ScriptedTransform and RecordingTransform, a long constructor body, and trailing comments in TransformRecord aligned so that the longest line has one space before the slashes instead of two.

The cause is simply that these sources were written or edited without the formatter being run on them. Nothing is functionally wrong. Still, a format check over the tree would flag these files, and the next person to run the formatter locally would get a large unrelated rewrap mixed into their change. So I want every affected file to be exactly what the formatter emits, settled in one change that touches nothing else.

I could hand-wrap only the overlong lines. That would leave the narrower hand-made breaks untouched, and those still differ from the formatter. A clear case is the expected-times vector in DrainHandsOutDelayedBPicturesWithTheirTimes, which the formatter actually packs wider, moving 3 * kFrameDuration up onto the first line. Another option is to fence the GUID block with formatting-off markers so the constants stay on one line each. That adds an exception someone has to remember, and the GUIDs read fine with the brace list on a continuation line. A third option is raising the column limit, but that would reflow the whole project for the sake of a few test files. Running the configured formatter over the affected files gives one reproducible result, which is what I want.

This change alters only whitespace and line breaks. Argument order, lambda bodies, GUID byte values and expected HRESULTs all stay untouched. I need to be careful that the GUID initialisers keep every byte exactly as it is, and that the split for-loop header in the drain test keeps its condition out.hr == S_OK and its step unchanged. In the ScriptedTransform constructor, the `if (script_.async_attribute)` statement becomes two lines without braces. That is still a single guarded statement, so its behaviour does not change, though the unbraced form deserves a second look later.

The other reformatted test files belong in the same change. That covers the asynchronous transform fixture's setup and its push helper, the locked-until-unlocked table, the pipeline-depth cases, the scripted transform's answer_at helper and overrides, and the recording transform's overrides and record struct. Splitting them would leave the tree half-formatted and the check still failing. Beyond what the formatter touches in these files, it probably makes sense to run it over the rest of the test directory too, to confirm no other file has drifted.

No new test is needed, because nothing observable changes. What has to hold is that every test builds and passes just as before, and that the formatter, run in check mode over these files, reports no differences afterwards. Running the check is what keeps them from drifting again.